The partition-directory reader opens its MTD device and logs an open failure in its own hand-written way. New whole-device operations such as erase and lock need the same open-and-log step in read-write mode. Every entry point should fail an open the same way, with one consistent log message.

Right now ORVAMTDGetPartitionInfo builds an orva::platform::DeviceNode and calls node.Open(device, O_RDONLY). On a nonzero result it logs "fail to open mtd device" with kFunction, __LINE__ and errno, then returns -1. The new erase and lock entry points would copy that block with O_RDWR, and the text would drift between copies. I would rather put both modes behind a small shared header, mtd/mtd_open.h, with OpenToRead and OpenToModify. Each takes the caller's function name, so the log still names the public entry point. The call here becomes a single early return. The fcntl.h include goes away. DeviceNode is still used, so the header it lives in has to come in through mtd_open.h.

One detail needs a look. If the helper logs __LINE__ itself, the line it reports is the helper's, not the caller's. The function name is what tells callers apart. errno also has to survive until the log call inside the helper. A test should pin down three things: an unopenable path returns -1 and logs under ORVAMTDGetPartitionInfo's name, a null device still fails the parameter check first, and a good device reads entries as before.